The report-template store (adding, replacing, deleting and previewing report templates) leans on the main window for everything shared: user messages, the "no data" guard, server-time sync and the operation log all come from TMain. A small data-handling piece should not depend on the whole main form. It drags the main window into its build and makes it hard to use or test without the main form. The template store should keep behaving exactly as today, with the same messages, checks, confirmations and log entries, but without depending on the main window.

The template store reaches into TMain for several unrelated services. In readTemplate it calls TMain::ShowInfo when a file cannot be opened or will not parse. In AddFromFile it calls TMain::SyncServerTime at the start, then ShowInfo for names over 25 characters or names already in AcRpt. It calls TMain::LogOperation inside the transaction and TMain::ShowSubmitFailed on a DbError. ReplaceFromFile, DeleteCurrent and PreviewCurrent also use TMain::NoDataToOperate, and DeleteCurrent uses TMain::AskCancelled. None of this needs the main form. It only needs messaging, a guard on an empty dataset, the server-time check and a log writer.

The same split is going on in the other files that use these helpers. The inquiry window, the repair-parts dialog and the service road between them move to Messages, Guards, ServerTime, OperationLog, Numbers, Session and GridTools. So I follow those names instead of inventing my own grouping. Messages takes ShowInfo, ShowSubmitFailed and AskCancelled. Guards takes NoDataToOperate. ServerTime::Sync replaces SyncServerTime. OperationLog::Write replaces LogOperation. Another option is to keep TMain as a façade and forward to these helpers. That would leave the TMain include in place, and dropping that include is the whole point, so this file should call the new modules directly and include Guards.h, Messages.h, OperationLog.h and ServerTime.h in place of TMain.h.

The behaviour has to be identical. Every message string stays the same, and that includes the exact Chinese texts and the 50-character cut of the description. The order of the checks matters. In AddFromFile, an empty path or a failed server-time sync returns false before any file is read. In ReplaceFromFile the no-data guard comes first. In DeleteCurrent, the refusal for a system report (delid not null and equal to 0) and the confirmation both come before the time sync. I keep that order so a user who cancels does not trigger a server round trip. The log write stays inside the transaction, before Q1.remove() or after Q1.post(), so a failed log rolls back with the data change. The catch blocks still cancel Q1 where they do today, show the submit-failed message and reopen.

I need to check that the new helpers keep TMain's semantics. ServerTime::Sync has to return true on failure, because the call sites treat true as "stop". AskCancelled has to return true when the user says no. NoDataToOperate has to accept the dataset type Q1 uses, and it probably shows its own message the way TMain's version did. OperationLog::Write has to throw DbError just as LogOperation did, or the rollback path here would quietly change. Whatever else in the project still calls the old TMain functions will need the same switch, or TMain has to keep forwarding until it no longer does.

The preview path keeps using ReportEngine as before. Only its error message and its no-data guard change owner. Nothing about template parsing, the AcRpt lookup or the case-insensitive name check changes.

A test should build the template store without TMain linked in and check the main branches. An empty path returns false with no message. A name longer than 25 characters gives the length message. A duplicate name, in any case, gives the "already exists" message. Deleting a row whose delid is 0 is refused. A cancelled delete returns false without a time sync. A successful add writes one operation-log row with "新增系统报表" and the file name. A forced DbError shows the submit-failed message and leaves no new AcRpt row.